A JANI property whose time bound is an empty interval, such as lower 1 and upper 1 with upper-exclusive true, is silently read as the instant 1. The result is a probability for a time window that holds no point. The importer should reject such input and name the file and JSON path.

Inside ReadProperties, the lambda that reads time-bounds already rejects an interval whose end comes before its start, reporting "the time interval ends before it starts". When lower equals upper, it returns the pair as is and ignores the exclusivity flags. So [1, 1) and (1, 1] both collapse into the instant 1, which is only right for the closed [t, t]. I want a second check right after the ordering check. When the two ends are equal and either lower-exclusive or upper-exclusive is JSON true, report "the time interval is empty" at the time-bounds path and return nullopt. I read the flags with MemberOrNull compared against Json(true), so a missing flag counts as inclusive. Closed equal bounds stay a valid instant. Non-equal bounds don't need this check, because ordering is already handled.

In the malformed-input test table, I add a case for a Pmax F property with lower 1, upper 1, upper-exclusive true. It should expect the message at $.properties[0].expression.exp.time-bounds. This pins both the path and the wording.